Opening a large album is slow because every item's file is looked up one at a time: the drive kind and the file size each cost their own system calls per item. Loading should gather these facts more cheaply, with the same result for each item.

Right now insertItem rejects a null item or one without info, refuses a duplicate absolutePath with -2, and then calls driveKindOf and currentFileSize for the path before setCounted. That makes two separate lookups per item. driveKindOf also walks up the path to find something that exists before it reaches its device cache. When reading an album, the loader probably already knows, or could cheaply learn from one stat, both the size and the device, and for missing files it could reuse one answer per folder. So I am splitting the counting part into a private insertCountedItem that takes the drive and byte count as arguments. insertItem keeps its public behaviour by computing them and delegating.

insertCountedItem has to repeat the null/info check and the duplicate check, because the reading path will call it directly. Callers must pass a real DriveKind and size, not defaults. Tests should check that insertItem still returns -2 for duplicates and 0 for null items, and that items loaded in bulk get the same counted drive and size as they would through insertItem.